A project built on an existing database gets no connection password in the generated database/config.php, so the generated program cannot connect until someone edits the file by hand. Generation should ask for the password and write it into that file. The password must never be stored in the project.

TAutoCode is the thread wrapper around TGenerationRun. It takes the project id, name, prefix and program folder, plus a dry-run flag set before start, and passes them into the run inside run(). The generation run now writes the connection config for a project living on its database, and it accepts an optional password. So the thread class has to carry that value too. I add a SetDatabasePassword that takes std::optional<QString>, the same type TGenerationRun takes, and a member defaulting to empty. run() forwards it next to SetDryRun.

I keep it an optional rather than an empty string so that a cancelled prompt stays distinct from a password the user typed. The command only asks when the project has an existing database, the config file is not already in the output folder, and the run is not a preview. Otherwise it passes nullopt. The value stays in memory and is never written to the project. A test should check that a cancelled prompt leaves the password place in config.php empty, that a typed password lands there, and that a dry run asks nothing.